Datum shift parameters are compared only as plain numbers from their texts. An angle written in degrees, minutes and seconds is therefore not matched against the same angle written otherwise. When both texts can be read in their units, the unit-read values should be compared with the same relative tolerance.

Today numbersEqual reads both texts with readDoubleOrZero, so a text that is not a finite number counts as 0. It then treats the pair as equal when both are 0, or when |x − y| divided by the larger magnitude is below the tolerance. The datum shift comparison wants the same test on values a unit has already read, such as degrees from an angle, and those are doubles rather than text. Copying the relative-tolerance formula there would let two copies drift apart. So I am splitting numbersEqual in two: a new doubles-only valuesClose holds the arithmetic, and numbersEqual reads the texts and calls it. The header declares valuesClose with the same contract.

Edge cases stay the same. Both zero returns true before any division, and the test remains a strict "< tolerance". Tests should pin down that both zeros give true, that a relative difference just under the tolerance passes and one at it fails, and that numbersEqual behaves exactly as it did before.